When qvar-cli writes to standard output that cannot take the data, such as a full disk, it still seems to succeed. The info, get and watch commands should exit with status 4 and print "qvar-cli: standard output: No space left on device" once. Watch should then stop, and no temporary files should be left behind in $TMPDIR.

Today CmdWatch writes its header and each line of sixteen words with fputs and fprintf, then calls fflush, and never looks at the result. With stdout on /dev/full it keeps polling forever and exits as if it had worked. It also installs CatchInterrupt before it writes the header. The info and get commands probably have the same blind spot. Some paths also go through MakeTempFile in $TMPDIR, which can leave a qvar-XXXXXX file behind when things fail. I am adding CheckStandardOutput(out). It flushes and returns CLI_FILE after naming the failure once on standard error. Watch calls it after the header, before catching interrupts, and again after every line, breaking out on failure.

Output to an -o file, except record's, goes through WriteOutput. It replaces the target only once the new file is whole, which lets MakeTempFile and ReadTextFile go. The test runs each command under sh with stdout redirected to /dev/full and TMPDIR pointed at an empty folder. It pins exit 4, the exact stderr text, and that the folder stays empty. Watch must end on its own, within the drain time-out, and not only when Terminate kills it.